Strenna ends at once when it is started without the inbox folder as its first parameter. That is exactly how the desktop menu starts it, so a user who picks Strenna from the menu sees nothing. Strenna should instead run and show its window when started with no parameters. The single-instance lock should still apply, and the program should still exit cleanly.

Today the start-up test pins the opposite behaviour. Run with no parameters, the program is expected to finish on its own with exit code 0 and no Strenna named lock. The program probably checks for the first argument before it takes its lock and returns early when the argument is missing. I want the no-parameter start to go the same way as the normal one: take the lock, open the inbox window, and carry on from there. The other path should stay as it is. With a parameter the program runs and holds the lock, and a second copy ends at once.

The test has to change with the behaviour. It should wait for the process to start, then wait until the Strenna named lock is present, and check that the process is still running. After that it sends SIGTERM so the process finishes within the existing wait. The existing checks then confirm that the exit code is 0 and the lock is gone after termination. That pins both "it stays up" and "it shuts down cleanly on a signal." I also need to check how the window behaves with no inbox folder. It probably falls back to saved or default state.